Opening a very large clicker map is slow, because all of its marks are read one after the other on a single thread. Maps over a mebibyte should load faster by reading the text on two threads. The result must be exactly what one plain reading, mark after mark, gives today. That includes maps whose texts look like numbers, maps with a bad number that puts the rest out of step, and maps whose last mark is cut off. A faster load that quietly shifts or loses marks would be worse than a slow one.

Today the mark reader walks the text once. After the three header lines, it calls ReadMarkLines for each mark in turn, nine lines per mark, and pushes every mark it reads. Once kSampleMarks marks are in, ReserveForTheRest estimates how many more will come from the bytes used so far, with a floor of 14 bytes per mark, and reserves that room. For a map of many megabytes this is the whole cost of loading, and it all runs on one core.

The obvious way to go faster is to split the text in half and read each half separately. The hard part is that a mark has no marker that says "a mark starts here." Where a mark starts depends on every line before it. One early bad number can shift every later mark by a line, and a text such as "42" looks just like a size. So I cannot simply cut at a newline near the middle. I plan to search forward from the middle, up to a limited number of lines, for a line where the next nine read as a mark in step. That means plain numbers in the X, Y, Size, AreaWidth and AreaHeight slots and more text after them, which LooksLikeAMarkAt checks. The second thread reads from there to the end. The first thread reads only until it reaches or passes that point. The guess counts only if the first run lands exactly on it. Otherwise the honest answer is to go on reading from where the first run stopped, as one thread would.

To share the reading loop between both halves, I move the marks and the completeness of the last mark into a MarkRun. ReadRun then takes a stop position, and kNoStop means read to the end. The rule for a cut-off last mark stays with the run that meets the end: that mark is dropped only if it did not get all nine lines. Starting a thread can throw std::system_error. In that case the read should probably fall back to one thread rather than fail the load. The header comment should also say that large maps are read on two threads.

The edge cases are the ones that defeat the guess. If every text is a small number, nearly any line looks like a mark start, so the guessed split can be wrong by a few lines. If a bad number comes early, the true marks fall out of step and the guess, made in step, no longer matches. If the last message line is missing, the final mark has to be dropped by whichever run reads it.

The tests need a map above the threshold, and they should assert that size, or they prove nothing about the second thread. I build one from 20000 or 40000 marks through FormatMap, with texts given by a function so that one test can use plain numbers. The reference answer comes from a plain MapLineReader loop calling ReadMark. It skips three header lines and drops an incomplete last mark. ParseMap must then agree with it mark by mark. One case breaks the X line of mark 10, which is line 3 + 9·10 + 1, and expects the count to differ from 20000. Another trims the last message line and expects 19999 marks.

Comparing the whole mark list, rather than only the count, is what catches a split that is off by one line.